Several test files each carry their own private copy of the same small helpers: counting a document's maps, reading a layer's name, and building integer or string VARIANTs. The copies go by different names and are starting to drift, for example in whether the count is an int or a LONG. They should live once in the shared test support, so every test uses the same ones.

This file defines map_count, which returns an int, and layer_name, and exports both through its header. Another test keeps its own map_count that returns LONG. Another keeps its own layer_name. The geometry, feature-class and shapefile tests each build a VT_I4 variant under a different name (position, integer_value, number), and one also builds a VT_BSTR variant from UTF-8. These are duplicate code paths that differ only in name and return type.

I'll move map_count and layer_name into the common ko_test helpers beside utf8, with map_count returning LONG. Next to them go long_variant and text_variant, and the header notes that the caller clears the variants. Then I delete this file's copies and their declarations in its header. The local copies elsewhere go too, and the test namespaces pull the shared names in with using-declarations. Callers that stored the int result may need checking against LONG. The existing tests keep their assertions, so they pin down that behaviour is unchanged.